Programs launched from the main window, such as the text editor for the build log, are handed over as one quoted command line that is later split again. Paths with spaces or quotes, and plugin values written with or without quotes, can then start the wrong thing. Programs should start from a clear program-and-arguments list instead.

Right now the main form's runProgram hook takes a single string. For VIEW_LOGFILE it gets something like "\"/no/such editor\" \"…/pebuilder.log\"", which the process layer then breaks apart again with SplitCommandLine. Building a quoted string only so it can be parsed again is fragile. The program name and the arguments follow different backslash rules. A path that contains a quote, or a plugin value that already has quotes, ends up split in the wrong places. The plugin form shows the same problem, since a quoted Config value and an unquoted one should start the same program. So I want every hook that starts a program to take a std::vector<std::string> argv. Quoting then matters only where a real command line is read, such as an INF value.

In this test the lambda must take const std::vector<std::string>& and record the whole vector. The assertion should check that the editor path with its space, "/no/such editor", stays one element and the log path is the second. The error box check stays the same: a failed start must still give exactly one MB_ERROR_OK box. Every caller of runProgram in the form code needs the new signature too.